The benchmark notes on opening many files record timings and the tweaks already tried, but not where the time goes or why the decoders sit idle. Recording the measured decoder utilisation and the failed experiment keeps others from re-trying it blindly.

The comment block near the bench already lists timings at 1,000 and 3,000 files, plus tweaks that made no difference: the handle index making room for a batch at once, and keeping an entry's handle node from file to file. What it lacks is a picture of how busy the decoders really are. At 3,000 files they work only about 55% of an opening, and at 1,000 files about the same, with most of the idle time at the start and end. A decoder woken for a chunk can also stay unrun for up to 0.9 ms while the walk, which shares its processor, reads queued chunks itself.

The obvious fix the code suggests is to stop the walk reading queued chunks and leave them to idle decoders. That ran slower: 2.57 / 2.87 ms at 3,000 files and 1.00 / 1.11 ms at 1,000. I record the result next to the other dropped attempts, in the same style. Only the comment changes, so there is nothing for a test to pin down.